The SDK install test reads heavier than what it checks. It carries its own wrapper for starting child processes, plus a pkg-config helper that starts a separate pkg-config for each query: three per case, each with its own exit-code check and trimming. The file should come down to the install step, the expected answers and the example-host run. It should start fewer processes per case and still pin every path pkg-config reports, with and without --define-prefix. The example host must still run with the plug-in log level unset, so its stderr stays empty.

Today the file defines RunTool, a wrapper that fills a ChildOptions with argv and env, always unsets VORN_PLUGIN_LOG_LEVEL, and calls RunChild. SetUp runs cmake --install through it for each component, once into the plain prefix and once with DESTDIR. PkgConfig is a fixture method that builds a pkg-config command line for one query and runs it with PKG_CONFIG_PATH and PKG_CONFIG_ALLOW_SYSTEM_CFLAGS set. It expects exit code 0, trims trailing blanks and newlines, and returns the output. The define-prefix test calls it three times per case: plugindir, cflags, modversion.

ChildOptions is gaining a constructor that takes argv and env, so RunChild({{...}, {...}}) does in one expression what RunTool existed for. With that, RunTool only matters for its unset of VORN_PLUGIN_LOG_LEVEL. That variable concerns the plug-ins. It probably means nothing to cmake --install or pkg-config, so I drop it for those runs. For the sdk-example run, which really loads the plug-ins and whose stderr must be empty, I keep it: I build ChildOptions with the new constructor and set unset_env before calling RunChild.

For pkg-config, one shell per case replaces the three processes. The script loops over the queries, runs pkg-config with $0 and the package name, and strips trailing spaces with sed. sh -ec takes the argument after the script as $0, so I pass the case's define_prefix there. When it is empty, the unquoted $0 expands to no word at all, which matches the old behaviour of leaving the option out. The unquoted $o splits '--cflags --variable=plugindir' into its two words. The test then compares the whole output in one expectation: the plugin dir, the -I include line and 2.0, each ending in a newline. That is stricter than before, because ordering and line structure are pinned as well.

One behaviour shifts. --modversion used to run without --define-prefix even in the define-prefix cases, and now it gets the same $0 as the other queries. The version does not depend on the prefix, so "2.0" should hold either way, and that is worth confirming on the first run. Another shift: the shell's status is the pipeline's, which is sed's, so a failing pkg-config no longer fails an exit-code check of its own. I don't check r.exit_code at all. A failing query leaves its line missing or wrong, the full-output comparison catches that, and I stream r.err into the failure message so pkg-config's complaint shows. SCOPED_TRACE goes too, since the tree and define_prefix go into the same message.

The PkgConfig helper and RunTool disappear. The fixture keeps only SetUp and the temp dir. The header comment gets tightened to say the same thing in fewer lines. Other test files are being compacted alongside this, but nothing here depends on them beyond the new ChildOptions constructor. Any other callers of ChildOptions that default-construct it keep working, because the default constructor is declared explicitly.

The test should still pin, for each tree and define-prefix combination, the exact plugindir variable, the exact include flag and the version. Together with the new one-expectation comparison, that means a wrong path, a missing line or an extra line all fail with the case named. The example-host test should keep asserting exit code 0 and an empty stderr. That check is what makes the retained unset of VORN_PLUGIN_LOG_LEVEL matter.